The input polling test drives the real pointer and keyboard on the shared test display, serialised only by a display lock. While it holds that lock, anything else on that display can still take focus or move the pointer, so keys and pointer motion can go astray. The test needs a display where its window alone gets the pointer and keys, as the preview tests are also getting.

Right now PollInput's SetUpTestSuite creates a DisplayLock before it calls SDL_Init and opens a shown window at 0,0. It then compares poll_input against a fixed POINTER_X/POINTER_Y. A lock only makes other lock-holding tests wait their turn. It does not keep another window or the desktop from owning focus or the pointer on that display. That matters because these tests depend on exact pointer coordinates and on which window receives the keys. The other test suites are moving to private_display.h and a PrivateDisplay, so I'll use the same helper here rather than tighten the lock.

The change is small. I include private_display.h, swap the static DisplayLock* for a static PrivateDisplay* called display, and create it first in SetUpTestSuite. The order matters. SDL has to see the private display when SDL_Init runs, so the object must exist before the video subsystem starts. I'll assume its constructor points the environment at the new display, though I should check that. Teardown mirrors this: destroy the window, quit video, then delete the display so the server outlives SDL's connection. The existing tests, such as IdleGivesNoneWithPointerPosition, should then pass without flakiness, with no changes to their assertions.